The header comments for the send-log-by-email checks point to "the design" for the order of the checks and for the address rule. That design is not something a reader of the code can consult, so the comments should stand on their own.

The comment above CheckSendEmailDict says it validates the settings "in the design's order" and then lists that order: sender, recipients, account, SMTP server. The comment above CheckEmailRecipient calls its check "the design's address rule". Both refer to a document that readers of this header cannot follow. The first comment already names the order in full, so "this order" says the same thing without the outside pointer. For the second, "the address rule" keeps the meaning. Spelling out the whole rule in the comment would be better documentation, but I would need to read the implementation closely to state it correctly, so I leave that for a later look.

This touches only comments. No declaration, signature, or constant such as kMissingEmailParameter changes, so behaviour is unaffected and no test is needed. Other files may still mention "the design" in the same way and probably deserve the same check.